The tests for FichierAtomique have grown heavier than what they protect. Two separate tests cover write failures and refused reads. They create a named pipe and drop privileges to provoke "permission refusée", and they repeat coverage that other tests probably already give. I want one short test that still pins down the essentials. A write into a missing folder must fail with its reason in French, not the system's English text. A file one byte over the read limit must be refused, with its path in the message and the caller's buffer left alone. A file exactly at the limit must still be read.

Today the file has two tests. `EchecsDEcritureEtRaisonsEnFrancais` opens up the temporary folder's permissions. It writes into a missing subfolder, then writes inside a `SansPrivileges` scope to get "permission refusée". A small `vérifier` lambda checks each message for the French reason and for the absence of several English fragments. `LectureRefuseTubesPeripheriquesEtFichiersDemesures` calls `mkfifo` through `<sys/stat.h>` to make a pipe. It loops over the pipe and an oversize file, checking that `lire` fails, names the path, and leaves the buffer at "avant". It then reads a file of exactly `TailleMaxLue` bytes.

The cost is mostly in the two special cases. Both depend on POSIX-only tricks, and the permission case also on privilege juggling. Neither case exercises a separate translation path in `ecrire` for what it checks: a closed folder ends up in the same French-reason handling as a missing one. The refused pipe is probably already covered through DocumentRiche, which reads files through this code. I still need to confirm that before I drop it here. If it holds, both cases can go, and with them the `SansPrivileges.h` and `<sys/stat.h>` includes.

I'll merge everything into one test, `EchecsEnFrancaisEtFichiersDemesures`. Its comment says where the dropped cases are covered, so nobody adds them back by reflex. The write check becomes a single assertion. The message must contain "le dossier n'existe pas" and must not contain "No such", which is the English text this path would otherwise leak. The longer list of English fragments only mattered for the permission case.

The read half keeps its exact bounds. `gros` is `TailleMaxLue + 1` bytes and must be refused. The error must contain the native-separator form of its path, and `lu` must still equal "avant", so a refused read cannot clobber the caller's data. `juste` is exactly `TailleMaxLue` bytes and must read successfully at full size. That pins the comparison as "greater than the limit is refused", not "greater or equal". One `QString e` is reused for both halves; that is fine because each assertion reads it right after the call that sets it. `QStringLiteral` wrappers around the file names can go, since plain literals convert.

The other test files get the same trimming. The `Installation` tests drop the absolute-XDG case, which the launch covers, and keep only the relative one. `SansPrivileges` lasts to the end of its test instead of a nested scope. The configuration tests inline the one-use `choisir` helper, and the read-only installation test inlines its `lancer` helper. Once I've checked that the pipe case is really covered elsewhere, I'll run the whole suite, to make sure the merged test still fails when the limit check or the French wording regresses.